The code is split into several small namespaces. Race-card loading lives in `card`, and PAT odds and records live in `pat`. Callers in the command-line tools, the main window and the tests have to remember which of these holds which helper, and the qualifiers clutter every call site. We want one project namespace for all of these library types and functions, so callers write a single qualifier throughout. Behaviour, messages and exit codes must stay exactly as they are.

In this file, the PAT setup hint is reached through `pat::patSettingsHint()`. Everything to do with days comes from `card`: `raceProblem` and `racePicks` load a day through `card::LoadDay`, compare the result against `card::DayLoad` values, walk `card::VenueFrame` entries and call `card::LoadRace`. The missing-files warning is `card::kDayFilesMissing`. None of this logic is wrong. The trouble is only that the library is spread over `card` and `pat`, so consumers such as this file mix two qualifiers for what is really one library.

I'm folding both into a single `zm` namespace, on the library side and in every caller at the same time. The other option the code hints at is to keep `card` and `pat` and add using-declarations or namespace aliases in each consumer. That would leave two spellings alive and make grepping harder, so I'm doing a full rename instead. The names themselves stay the same: `LoadDay`, `LoadRace`, `DayCard`, `DayLoad::Ok`, `DayLoad::FilesMissing`, `kDayFilesMissing` and `patSettingsHint` keep their identifiers and only change qualifier. Because `card` and `pat` are merged, two identical names coming from them would clash. I still need to check that no such duplicate exists, for example two `LoadDay`-style helpers or overlapping constants.

Besides this file, the same rename has to reach the card command's `printGrid` and `cmdCard`, the main window's `PredictedOddsDialog` and its day-list and day-loading code, and the PAT test fixture that builds `Ut95Record`, `Zo95Record` and `Uo98Record`. The `ui::` helpers such as `patRaceOf` keep their own namespace. Since nothing's behaviour changes, there is nothing new to test. The existing tests should compile against `zm` and pass unchanged, especially those on the race-number bounds check of 1 to 12, the missing-files warning and `racePicks` returning the card's recommendations.